The on-screen tests that drive real input through xdotool under a private X server each carry their own copy of the same helpers. Each has a bounded xdotool runner, a loop that pumps real events until a condition holds, and a fixed focus wait. The copies repeat the same hard-coded deadlines. When a wait runs out, the test only reports false, with no word on what it was waiting for. These tests should share one set of helpers, bound their waits the same way, and say clearly what never happened.

Right now this test has a static Xdotool that wraps the command in "timeout 10 xdotool" and asserts that plat::RunCommand returns 0. It also has a templated PumpUntil that loops presenter.WaitForEvents(20) and plat::RunUntilIdle until the condition holds or a 10-second steady_clock deadline passes, then returns a bare bool. Focus is awaited with presenter.WaitUntilFocused(10000). The buttons, framework and print-preview on-screen tests have near-identical copies with the same literal 10s values. The framework test also keeps its own 20-second modal deadline. So every file picks its own limits, and a timeout surfaces as an opaque false.

I'm moving these into a shared test header, OnScreenWait.h under platform/display/tests. It holds brimtest::Xdotool (returns success), brimtest::ServeUntil (returns a testing::AssertionResult, so the failure can say what was awaited), brimtest::WaitUntilFocused, and a kHangGuard constant for loops that need their own deadline. I'm taking this route rather than editing each local copy so that the limits live in one place. ServeUntil takes an optional description and an optional pump callable. Here the default pump should suit, since this file already used plat::RunUntilIdle. The buttons and framework tests pass their own Pump() and "the state waited for". Swapping the template for std::function<bool()> means <functional> replaces <chrono>. This file no longer needs chrono, and I should check nothing else here still uses it.

The fixture's Xdotool keeps asserting, now on the boolean with args in the message. PumpUntil callers that wrap it in EXPECT_TRUE or ASSERT_TRUE keep working, because AssertionResult converts. The tests should still pass under xvfb-run. A timeout should now report the awaited state and not just false.